SplitRevisionName gives the wrong answer when a version holds "/": "b.pas@1/0" does not split at all, and "x.pas@1/y.pas@2" is read as file y.pas, version 2. The split should always happen at the first "@", so that the commands see the real version and can refuse it.

Today SplitRevisionName first drops everything up to the last "/" and only then looks for the first "@" in what is left. That was meant to keep an "@" in a directory name from splitting the text. But it also means a "/" inside the version cuts into the version itself. A key such as "b.pas@1/0" then has no "@" left and comes back invalid. "x.pas@1/y.pas@2" comes back valid but names the wrong file. A command cannot refuse a bad version it never gets to see. So I find the first "@" in the whole text. I take the version as everything after it, which may hold "@" and "/". I strip the directory part only from the text before it.

The catch is that "/home/ann@work/…" now splits inside the directory. Callers that hold a directory text must therefore split only what follows it, and I'll note that in the header comment. The edge cases still give an invalid result: no "@", or a trailing "@", or nothing between the last "/" and the "@" (as in "dir/@1"). The table test should pin down the new result for the ann@work path and for "b.pas@1/0". The fuzz check should assert two things: the version equals the text after the first "@", and the file name is the tail of the text before it.